The results window's behaviour is decided inside the Qt window, where core tests cannot reach it. Today the program's results state holds only the open flag and the three result lines. Which lists the two selectors offer and which is chosen, the clicked word's path on the board, and the one-second guard on OK all live in the window. These should be held by the program state so core code can drive and test them.

Today ResultsState carries only Open and the Words, Score and BadWords lines. The window's combo boxes call Common::FillResultLists on every index change, so the chosen list, the lit cube path and the OK delay exist only in widgets. To move that logic into core Results functions (ChooseItem, ShownList, ShowWordPath, CloseResults), the state has to hold all of it. I am adding SelectorItem, which pairs a text with a list code and has a defaulted operator== so tests can compare items. ResultsState gains UserItems and DictItems, the UserChoice and DictChoice indices, a 4×4 bool Path for the clicked word's cubes, and a steady_clock ShownAt time, hence the new chrono include.

I am storing codes, not list pointers, so the shown lists are derived from the evaluation each time and never go stale after a dictionary correction. The window then only mirrors the state. It fills its combos under a QSignalBlocker so that filling them is not taken as the user's choice. Tests should pin down several things: an out-of-range choice changes nothing, ChosenCode gives -1 when a selector has no items, OK is ignored within the first second after ShownAt, and Path marks exactly the clicked word's cubes.